After a conversion, nobody can tell how many rows the table has. The web page wants to show that count in its status line, and the tests should be able to check it. Rows are ended by CR. A final row without a CR still counts, and an empty table has no rows. The count has to be correct however the writes split across the output buffer.

Today the Schreiber collects bytes in its buffer. It hands them to the Ausgabe in two places: in leeren(), and straight from schreibeGross() when a piece is at least as large as the whole buffer. The bytes themselves are never counted. I could count CRs in every write path, schreibe, the repeated-character writes and the Direkt writer. That would touch all the hot loops. It is simpler to route both hand-offs through one private ausgeben() that counts the CRs in the block and remembers its last byte. The count then happens once per buffer, and the writing loops stay as they are.

zeilen() is the CR count plus one when the last byte is not a CR. I start the remembered byte as CR so that an empty table yields zero. The value is only complete after abschliessen() has flushed the buffer. Form1::exportieren() reads it at that point into a new Ausgang::zeilen field, and the wasm entry passes it to the page.

The unit test should use a buffer of 2 bytes. Pieces then both fit and overflow it: "\tAlbum" goes out directly, and "x\r" followed by "y" crosses a flush. The cases also cover empty input, an empty piece, a lone CR, several CRs, and a LF that must not count. The export tests can compare against a count taken on the expected file.